When the version check finds the program older than the published version, it only shows "Harap Update System ke Versi …" and stops, so nothing gets updated. The operator window should download, check and start the newer program itself. The headless run should go through the same steps with no one to answer: every question gets no, and the messages go to standard error.

Right now ServerHost::VersionCheck warns and returns, and the comment says the updater takes over from there, but nothing does. The host can't own the updater flow, because the flow needs a user interface. It shows balloons, asks questions through Pesan, repaints the window while files arrive, starts a setup program and quits the application. So I give ServerHost a settable callback, SetUpdater. VersionCheck releases its lease before calling it, since the updater reads the parameter store on a session of its own. A GetParameter helper on the host handles that read. IsConnectedToInternet probably gets used by the shared updater before it tries to download.

In TFr_MainServer I add an Updater member that fills in an UpdaterUi. Balloon goes to the tray icon, Pesan to the GUI message box, ProcessMessages to QCoreApplication::processEvents, StartProgram to update::StartProgram, and EndApplication to QCoreApplication::quit. Then it calls lumora::Updater. I register it right after constructing host_, so it is already set when VersionCheck runs. The headless entry point needs its own ui: Pesan returns false and logs, StartProgram refuses, EndApplication does nothing. A test should pin that the callback fires only when the own version is older, and that with no updater set the check still just warns.